The RLE4 BMP test does not show what happens after an absolute run of six pixels. Those six pixels fill three bytes, so the run ends with a pad byte, and the case stops right at that pad. A decoder that reads the pad as a command, or skips the wrong number of bytes, would still pass. The test should prove that decoding resumes at the next command after the pad.

Today Rle4Runs decodes a 6-pixel row for each case. The second case is an absolute run of 6 nibbles in bytes 0x12, 0x34, 0x56, followed by a 0 pad byte, and nothing comes after it. That case only checks the pixels inside the run. It never checks where the decoder goes next, so the word-alignment rule for odd-length absolute data goes untested. I want a command placed right after the pad so that a wrong skip shows up as wrong pixels.

I could add a separate case, but extending this one keeps the table compact. I'll widen the row to 8 and append an encoded run of 2 pixels of 0x77 to the second case, expecting 7, 7 at the end. The want array, s.width and the checking loop all have to go from 6 to 8 together. In the other two cases the last two want entries are zero-initialised. So they now also pin down that pixels no run reaches stay at index 0, and that the decoder writes nothing past its data. The new case can't share a line with its full comment at this width, so I'll shorten the comment.